Emoji and other pictographs in the app's text show up as flat black-and-white symbols, or in whatever face the system happens to pick. They should appear in full colour alongside Latin and Arabic text, so that user content and labels look as intended.

fontOf() builds the app-wide QFont with an explicit family chain: Noto Sans for Latin, then Noto Sans Arabic and Noto Naskh Arabic, then DejaVu Sans as a catch-all, at a 14px pixel size. None of these faces carries colour emoji. When a pictograph is not found in the first three, it probably lands in DejaVu Sans, which has monochrome glyphs for many symbols, or in the system's own fallback, which can also pick a monochrome symbol face. Either way, the colour glyphs never get used.

I'll put Noto Color Emoji into the chain after the Arabic faces and before DejaVu Sans. That way Latin and Arabic keep their current faces, and pictographs reach the colour face before any monochrome one. DejaVu Sans stays last for anything nothing else covers. Placing emoji first would risk it claiming digits and punctuation, since the emoji font has glyphs for those. If Noto Color Emoji is not installed, the chain probably just falls through as it does now. Whether the font ships with the package still needs a look. A check should confirm the family order and that an emoji resolves to the colour face.